A few lines in the codebase run past the project's line-length limit. In `DoTeamPlacing`, the call to `modPlacing::PlaceRows` is one of them, and tests, error raises and query calls elsewhere are too. The code should be re-wrapped to fit the limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In `CCompetitionResult::DoTeamPlacing`, the braced argument list passed to `modPlacing::PlaceRows` begins on its own line. Its first element, the conditional that picks "temScore DESC, temTaskPlaceSum ASC" or "temScore DESC" depending on `bySum`, makes that line overlong. I am moving the brace up next to `*rsTeams` and breaking the ternary before the colon. The field names and `TiesFor(PilotsEqualScore())` then follow on aligned continuation lines. The arguments, their order and the catch block stay as they are. Only the whitespace changes.

The same over-width problem shows up in other places: a guarded-operation test, an `OpenRecordset` call, two `Raise` messages where `.arg` moves onto its own line, and the section description in `ImportFromIniText`. I am applying the same wrapping style to all of them. No test needs to change beyond its wrapping. The existing tests should still pass, and a formatter check run against the whole tree should report nothing.